A case-insensitive keyword search for U+FFFD over UTF-8 data can disagree with QString::contains on the decoded text. A malformed byte decodes to U+FFFD under QString::fromUtf8, but the byte-level search only looks for U+FFFD's own encoded bytes, so it misses those matches. The search should match the decoded text in every case.

NeedleFinder::decideBytewise walks the needle's characters and decides whether a raw byte search over the whole buffer will give the same answer as comparing decoded text. It already gives up on characters that change under toCaseFolded, toUpper or toLower. For other characters at or above 0x80 it gives up only when they are marked in table.involved. U+FFFD slips through, so a needle containing it is searched for as the three bytes of its UTF-8 encoding. In the decoded string, every malformed byte is also a U+FFFD. Those positions never match bytewise, and the result differs from what QString::contains would report.

The simplest fix is to return false for the replacement character in decideBytewise, so such needles go down the decode-each-piece path, which already decodes the way fromUtf8 does. I could instead teach the byte search to recognise malformed sequences, but that means duplicating the decoder's rules for a rare needle, and it isn't worth it. This check must come before the generic c >= 0x80 branch. The header comment should say that malformed bytes read as U+FFFD. The `<memory>` include looks unused here now and can go. A test should search for U+FFFD in a haystack holding a stray invalid byte, and expect the same answer as QString::contains on the decoded text, in both list and line layouts.